Nothing checks that a user can cancel a running encode from the keyboard in the progress dialog. Escape, Space on the focused Cancel button, and Enter should each stop the job and report "cancelled". The file must stay byte-for-byte as it was, and no temporary file may be left behind. Enter should cancel wherever the focus is, because Cancel is the only sensible action there. These keys are how keyboard users stop a long job, and a regression here would mean a transform that can't be stopped, or a half-written file.

ProgressDlgProc treats Escape, the title-bar close button and Alt+F4 as IDCANCEL, the same as a click on Cancel. Space on a focused push button sends that button's ID, so it should end up the same way. Enter is different: the dialog manager routes it to the dialog's default button. If the dialog template or the init code doesn't make Cancel the default, Enter may send IDOK or do nothing. I need to check the dialog resource and WM_INITDIALOG. If needed, I'll make Cancel the default rather than map IDOK onto cancelling, because that is the dialog manager's own mechanism. I'll also update the comment above ProgressDlgProc so it says Enter cancels too.

The test has to hold the dialog open long enough to press a key. So I'll use a large file and skip when there is less than twice kLargeSize of free disk. For each key, in its own SCOPED_TRACE, it starts an encode and waits for the progress window. It then waits until Cancel has focus before typing, so the keystroke goes where I expect. I'll query DM_GETDEFID with SendMessageTimeoutA so a hung dialog can't stall the run, and expect MAKELONG(IDCANCEL, DC_HASDEFID). That pins Enter's behaviour to the default button, not to whichever control has focus.

After each key, the test should see the "cancelled" message and the dialog window gone. The folder should hold only large.bin, meaning no temporary file is left. Once the loop ends, the file's digest must match what it was before. I'll save one screenshot on the Return pass to record what a focused Cancel looks like.